When a program is started without a working folder of its own, it inherits the installer's current folder, which is often the download folder. Such a program should start in the system folder instead. A folder given explicitly should still be honoured.

StartProcess copies the command line into a writable buffer and calls CreateProcessA. For the working folder it passes start.folder, or nullptr when that is empty. With nullptr the child takes the caller's current folder, which for setup is wherever it was launched from. Processes started this way should not sit in that folder. They probably also should not look things up there. The shell path in the other launcher gets the same treatment through lpDirectory, so StartProcess needs to match it.

My fix is a local `folder`: start.folder when it is set, otherwise SystemFolder() from support/system_folders.h. If SystemFolder() itself returns empty, I still pass nullptr, because an empty string is not a valid directory for CreateProcessA. Doing this inside StartProcess, instead of at every caller, covers all callers at once.

A test should check two things. A process started with no folder runs in the system folder. An explicit folder is still used unchanged.